Reading a single property of an installed product (its name, publisher or version string) is only possible inside the product lookup's own source file today. Other parts of the application need the same lookup. They should be able to get it without copying the installer query. The result must stay the same: null text when the property cannot be read, so callers can tell "unreadable" from "empty".

Today the helper `installedProperty` sits in an anonymous namespace. It calls `MsiGetProductInfoW` into a fixed `char16_t` buffer, returns a null `QString` on any result other than `ERROR_SUCCESS`, and otherwise builds the text from the returned length. The `ProductLookup` constructor walks `MsiEnumProductsW` with it. It skips entries with an empty name, a null publisher, a publisher not containing the organization name, or a name it already holds. A null version is stored as an empty string. Because of the anonymous namespace, nothing outside this file can reach it. I want a free function declared in the header rather than a static member of `ProductLookup`, since reading one property needs no lookup state or settings. I also want a clearer name, `installedProductProperty`, with a comment listing the property names callers use.

The constructor's three calls switch to the new name, and its filtering stays as it is. The buffer becomes 259 characters. A value that does not fit makes the call fail, and the function returns null, the same as for a missing property. Other files that might reuse this need a look so they include the header instead of keeping their own copy. A test should pin that a missing or unreadable property gives a null `QString`, that a present one round-trips, and that the lookup still maps names to versions, with a null version stored as an empty string.